Only a straight top-down view counts as a flat chart today. The front and side views, which look level along an axis, keep the box's proportions. They are drawn smaller than the top view and get the slanted-box decoration. All three straight views should fill the axes rectangle alike, at the same size. Their tick labels and axis names should stay clear of the view buttons.

Right now `isPlanView` only accepts an elevation within tolerance of ±90 with the azimuth on a quarter turn. The top and bottom views therefore fill the rectangle. The front and side views, at elevation 0, are treated as arbitrary rotations, get scaled to fit every orientation, and come out smaller. I could add a special case for elevation 0. It is simpler to run the elevation through the same `isQuarterTurn` test as the azimuth, so any straight view along one of the box's axes qualifies. I would want to check that a quarter-turn elevation other than 0 or ±90 cannot occur, or else behaves sensibly.

After that, "plan view" no longer means top-down. The comments on `Camera::planView`, on the decoration's header, and on `tickEdge` need rewording. The depth axis that points at the viewer may now be y rather than z, and `tickEdge` returns nothing for it. A test should check that top, front and side views produce the same filled background rectangle and the default view produces none. It should also check that no label overlaps a view button, at a normal figure size and at a small one.